The display simulator can only act as a clean, well-behaved display. It sends "C" only while idle and otherwise just answers frames. That leaves two real-world cases untested. One is a noisy line that drops stray bytes between the replies. The other is a display that keeps starting over and asking for a new transfer in the middle of one. The host is supposed to ignore stray bytes and give up on a display that never acknowledges a new frame, however many other bytes it sends. We need the simulator to produce both behaviours on request, so these paths can be exercised against it.

Today the main loop keeps one timer of its own, nextC. It folds that into the wait only when `!sim.Busy()`, and it writes a 'C' only when the simulator is not busy and `after >= nextC`. During a transfer the simulator is silent apart from its answers to frames, plus the partial-frame NAK timed by PartialMs. So it cannot produce bytes that are no reply, and it cannot ask for a transfer while one is under way. The host side now promises something about that second case: the upload help says a display that acknowledges no new frame through 10 response time-outs and restarts is given up on, however many other bytes it sends. To test that promise, I need a peer that behaves that way.

I'll add two options to Options, the synopsis, Help() and ParseArgs. The first is `--noise-ms N`, which sends a 0x00 byte every N ms. It is parsed with a minimum of 1, and the default of 0 means no noise. The second is `--keep-asking`, a flag that keeps the existing 'C' cadence of `--c-interval-ms` running during a transfer as well. For keep-asking I don't want a second timer. Relaxing the existing busy condition to `!sim.Busy() || o.KeepAsking`, in both the wait calculation and the send, reuses nextC and CIntervalMs exactly. Noise, by contrast, is independent of the C cadence and of transfer state, so it gets its own deadline, nextNoise. That deadline is -1 when disabled and `NowMs() + NoiseMs` otherwise, so the first noise byte is not sent at start-up.

The key edge case is the wait. If nextNoise does not also clamp `wait`, the loop could sleep up to its 200 ms default, and the noise would drift. So I clamp `wait` to `nextNoise - now` whenever noise is enabled, the same way the C and partial deadlines are clamped. After each send the deadline moves to `after + NoiseMs`, measured from the loop's `after` time read before the send rather than from when the byte actually went out, matching how nextC is advanced. A 0x00 byte has no meaning in the protocol as far as I know. It should not be taken as any reply, but the host's handling of it still needs a look. Noise and keep-asking are sent after the frame handling in the loop. They therefore never split a reply the simulator writes, though they can arrive between replies, which is the point.

Nothing else in the simulator needs to change. The frame handling, the partial-frame NAK, the silent/hangup options and the end-of-transfer bookkeeping keep their current logic. The host-side work is separate: the CLI now reads the file once into a byte vector, and the GUI stops offering upload while a transfer runs. That work probably doesn't touch the simulator.

Tests should pin down a few things. A run with `--keep-asking` alone, where the simulator still answers frames, should show C bytes arriving at the chosen interval in the middle of a transfer. A run combining `--keep-asking` with `--silent-after` should show the host giving up after its response time-outs rather than restarting forever. With `--noise-ms`, a normal upload should probably still complete, and 0x00 bytes should show up at roughly the given interval. Finally, `--noise-ms 0` should be rejected as a usage error with exit status 2.